When a game is saved mid-turn and resumed later, the clock for the turn in progress starts again from zero. The seconds already spent on that turn are lost, so a resumed game records different move times than the same game played without a break. Games played under a time control (byoyomi, Fischer increment, sudden death) also lose their settings and the "lost on time" outcome when they are saved. The wanted outcome: a resumed game keeps its time control and its end reasons, counts the turn's seconds from before the break, and does not count the break itself.

Today the session writer stores the integer and double fields, Timer1_Enabled, and the end reason and winner. On load, 読込_セッション sets JIKAN_START to host().now(), so the current turn restarts at zero. The comment there already says the clock counts on "from now". This drops the seconds spent on the turn before the file was written. The result is that KIFU_MAN_JIKAN and MAN_JIKAN on a resumed game drift from those of an unbroken one. The end-reason validator also caps END_REASON at 終局理由::投了. A game lost on time (時間切れ) would therefore be rejected as "bad END_REASON" when read back.

The fix is to save the elapsed seconds of the current turn, not an absolute start time. JIKAN_START is deliberately in kNotCarried, and an absolute time would make the wall-clock gap of the break count. On load I subtract the saved TURN_ELAPSED from now(), which gives the clock the right start time. To compute the seconds I use Game::調査_経過秒 with JIKAN_START and host().now(), clamped to between 0 and kMaxSeconds so a bad clock cannot write a negative or huge number. host() is probably non-const, so the const Game needs a const_cast. That is awkward but contained. I add it as a small helper, 経過秒, next to the writer.

The time control (方式, 本体, 秒読み, 加算) also has to survive the save. I write it as a four-element array, TIME_CONTROL. On read, 欄を通す checks that it is an array of exactly four. The kind must be an integer from 0 to 持ち時間方式::切れ負け, and the other three must pass the existing seconds check. Older files lack both fields. TIME_CONTROL then falls back to a default-constructed 持ち時間, which presumably means no time control. TURN_ELAPSED defaults to 0, which matches today's behaviour for old files. TURN_ELAPSED is only validated in 欄を通す, not stored on the game. The loader reads it straight from the document after validation has passed. END_REASON's upper bound moves to 時間切れ.

Other files need changes too. The test's kNotCarried set gains 持ち時間設定, which is probably a dialog-side setting rather than game state. The clock and time-control logic itself (時計を読む and related) lives elsewhere.

A test should play part of a game on an injected clock and think partway into the person's turn. It should then write the session and load it into a second game whose host time is far ahead, about a day later. After that it should play the same moves on both. Every KIFU_MAN_JIKAN, KIFU_COM_JIKAN, the _MAE values, MAN_JIKAN and COM_JIKAN should then match within a tiny tolerance. The test should cover the elapsed-time option both on and off and more than one computer level. It should also check that the person's times were really counted, so the comparison is not trivially between zeros.